The command-line printer ignores what a schema now remembers. Given only a schema, it prints landscape and sizes the page to the paper's printable area, even when the schema was saved with portrait orientation and a template at a chosen page and scale. So a job run from the command line can differ from the same job printed from the window. It should use the saved orientation, template, page and scale when present, and the help text should say so. There should be a --landscape option to override a saved portrait. It should warn when a saved template is missing, or when fields fall outside the paper.

Today `run` reads `--portrait` into a bool and then sets `model.Orientare` to 2 or 1 from that bool alone, right after `applySchema`. Whatever orientation the schema carried is overwritten, and landscape is always the default. The template comes only from `--template`. It is loaded with `loadPicture(templatePath, 1.0, &error)` at its first page, and its plain `sizeMm` becomes the page size. An extended schema now stores the orientation and a template with a file, page and scale (`schema.templ`). The window honours these, so the command line prints a different page for the same schema.

For orientation, I let `applySchema` carry the saved value into the model and override it only when asked. `--portrait` forces 2. A new `--landscape` forces 1, and so does a schema that is not extended, because an old-format schema has no saved orientation and landscape stays the default for it. Passing both flags is a contradiction. `parse` rejects it with a short message instead of silently letting one win. The `PageOrientation` passed to the job then comes from `model.Orientare` rather than the bool. Any value other than 1 or 2 maps to `Unchanged`, so the job leaves the paper's own orientation alone.

For the template, `findSchemaTemplate(schema, given.schema)` resolves the remembered file, probably through the stored absolute path or the path relative to the schema. If nothing was given, or the given file is the same one (`sameFile`), I take the saved page and scale along with it. A different `--template` is a different picture, so the saved page and scale mean nothing for it and I keep 0 and 1.0. The picture is then loaded at `templatePage`, and the page size is `sizeMm` times `templateScale`, matching what the canvas shows. There is also the case where the schema names a template but it cannot be found and no `--template` was given. Failing the whole job would be harsh, so I print a notice to stderr naming the file and fall back to the printable area.

The window now asks, before a job, whether to go on when fields lie outside the paper. The command line cannot ask, so it only warns. After the pages are built I render page 0 and run `fieldsOutside` with a `PageGeometry` built from `pageMm`, the paper's printable rectangle and the model's left and top offsets. If any fields are outside, I write `fieldsOutsideMessage` to stderr. The first page stands for the rest, as in the window, so a large table is not walked twice. The warning does not change the exit code. The job still prints.

Beyond the code, the option table needs the `--landscape` entry. The `--template` and `--portrait` descriptions should mention the schema's saved values, and the help paragraph should say that without `--template` the saved template is used with its page and scale. The window side and the schema codec tests change alongside this, but that is separate work.

Tests should pin several behaviours. An extended schema saved portrait prints portrait with no flag, and `--landscape` turns it back. Both flags together fail at parsing. A saved template at page 2 and scale 1.25 gives a page of that size from that page. Naming the same template explicitly keeps page and scale, while a different one drops them. A missing saved template warns and falls back to the printable area. A field past the paper edge produces the stderr warning while the PDF is still written.